In `run`, the walk that finds the command the arguments selected (following the first parsed subcommand down to the deepest one) appears three times: for help requests, for parse errors, and for a group given without a subcommand. Keep the behaviour the same, but have the walk written once so the three paths cannot drift apart.

In `run`, three places start at `app` and follow `get_subcommands().front()` until a command has no parsed subcommands. The `CallForHelp` handler prints that command's `help()`. The `ParseError` handler passes it to `usageFailure`. The `!action` branch prints its help when a group was invoked without a subcommand. The loops are identical copies. Any future change to how the target command is chosen, such as picking something other than `front()`, would have to be made three times, and one copy could easily be missed.

I'll write the walk once, as a local lambda that captures `app` by reference, and call it from all three places. It has to run after `parse` has filled in the subcommands, and the call sites already do that. A lambda keeps the logic next to its only users, which seems better than a free helper. Behaviour stays the same. A regression test could check that `--help` on a nested subcommand, a bad option on a nested subcommand, and a bare group all still print help or usage for the deepest selected command.